In the tabbed panel, the front tab is hard to tell apart from the others. Inactive headers are only slightly darker than the current one, so users can't see at a glance which tab is open. The current tab should stand out clearly.

The header painter fills each tab rect in turn. The current tab gets the palette's Window color, and every other tab gets Button darkened by 106. It then draws the light and dark bevel lines and the caption. A 6% darkening is barely visible on most palettes, and the bevel is the same for every tab, so nothing else marks the front tab. I'll darken inactive tabs further, to 112, and also paint a two-pixel Highlight strip along the top edge of the current tab. I use the palette's Highlight role rather than a fixed color so the mark follows the theme. It sits inside the rect, inset 2 pixels on each side and starting one pixel down, so it stays clear of the rounded corner points.

I paint the strip after the bevel lines so it stays on top of them. The caption text rect starts one pixel below the top and is drawn later. On a very short header the text could run into the strip, so that needs a look. Changing only the fill color would not be enough: on palettes where Window and Button are nearly equal, the tabs would still look alike. There isn't much to assert in a unit test here. The benchmark tool's screenshots of every tab let me check by eye that the current tab shows the strip and that inactive tabs are visibly darker.